Several lines in the colour popup tests run past the column limit the rest of the codebase keeps to. The same problem shows up in the popup itself, its layout and hit-testing code, and a button test. These are long EXPECT_EQ calls with trailing messages and long HitTestCell calls. The long lines break the uniform formatting, make side-by-side review harder, and make the next automatic reformat produce noise in unrelated work. The wanted outcome is that every affected line is wrapped the way the project's formatter would wrap it. No test expectation, message text or behaviour should change.

The colour popup cell tests check wrapping navigation with NextCell, the cell chosen at opening with FindCellFromColour, and hit-testing of the eyedropper and custom cells with HitTestCell. Each check is a single EXPECT_EQ, some with a streamed explanation such as "compact, no default: wraps to the first cell" or "white is the named White, not an empty slot". A few of these lines now exceed the column limit. This is not a logic fault. It is formatting that has drifted, and the same drift is present in the popup's placement code, the component validator, the tooltip text, the LayoutPopup hex box and the custom-cell test inside HitTestCell.

I want the result to match the formatter's own output rather than a hand-chosen style. Otherwise the next formatter run would rewrap everything again. Where an assertion has a trailing message, the natural break is before the `<<`, with the message on its own continuation line. Where the call itself is too long and has no message, the break goes right after `EXPECT_EQ(`, with the HitTestCell call and the expected cell on the next line. Lines that already fit, such as the kCellNone gap check, stay as they are, even though they come close to the limit.

The main care is to change nothing but whitespace and line breaks. Every argument, every expected value (0, 4, 9, kLastCell, kCellEyedropper, kCellCustom, kCellDefault) and every message string must come through unchanged. Because the tests themselves are what I am touching, the check is simple: the suite should still build, and every test in it should pass exactly as before. That confirms the rewrap kept the assertions passing. The brace fix in the named-colour table needs the same care, so that the White entry and the array size stay intact.